Today the bridge dispatcher parses a page's message before it looks at the call key. A malformed message without the right key still gets a visible "invalid call" refusal. Every dropped call's reply is also kept for as long as the application runs, so memory grows with each unkeyed message.

The call key should decide first. Without the right key, a message is dropped with no answer, whatever it contains, and its reply is let go rather than stored. Only keyed messages should hear what is wrong with them. Deeply nested messages also need a clear refusal.

Right now `dispatch` parses the whole message as JSON first, so "not json" or `{"cmd":3}` gets "reject invalid call: …" back even without a key. Calls dropped for a wrong or missing key have their `BridgeReply` pushed onto `dropped_` under `dropped_mutex_`. The comment says this is because releasing a reply would settle the page's promise. That vector only grows. The refusals also leave the order wrong: a malformed message that reaches the dispatcher is told something before the key has been checked.

I want the key checked before anything else. I will read the message only as far as it can be read, from the front. A key that appears only after broken JSON, or after nesting past the new `max_depth` of 32 (the message object counts as one level), is treated as not found, and the call is dropped. Rather than parsing everything and then checking, the page's bridge puts "key" first, so its own calls are always found and always answered. With the key in hand, the existing refusals apply, plus a new one for arguments nested too deeply. Dropped replies are simply released. The web view side then has to make sure that releasing a reply does not turn into an answer the page sees, so that still needs a look, along with the bridge channel script's field order.

Tests should pin down that, without the right key, every malformed shape is dropped. That includes empty text, arrays, a string, `key` as a number, the key only inside `args`, a duplicate key where one copy is wrong, and a key placed after over-deep nesting or after `[1,,`. With the key first, the test should check the exact refusal texts: `cmd` not a text, not a JSON object for truncated input or trailing text, and nested too deeply at one level past the limit and at 100000 levels.